Across the chart views, placing text at a row and column is written out again and again as a position call followed by a print call. One view even keeps its own private helper for this. The same small pattern repeated in so many places is easy to get subtly wrong and tedious to change. All views should share one way of printing text at a cell position, with no change in what ends up on screen.

In this file, printNotice and blankNotice each call screen.setTextPosition and then screen.printText for the title, the label and the row of FULL_BLOCK characters. The same two-step pattern appears in the compass letters, the body labels, the name field and the chart question. One view already defines a file-local printAt doing exactly this. I will move that helper into a shared views/text_cells.h and include it here and in the other views, instead of copying it into each file or leaving each caller as it is. The other view then drops its private copy.

The calls that continue the text on the current line keep their plain form. That covers printFormatted for the distance, the degree-sign printText, and the second-row blocks printed after endLine in blankNotice, since none of them set a position. In the body-label view, row and column are floats, so I need to check how printAt's int parameters take them. Probably they convert as setTextPosition's arguments did, but rounding is worth a look. A test should confirm that the notice text and blanks land at NOTICE_ROW and NOTICE_ROW + 1 from the given column, exactly as before.